The help window feels cramped and unhelpful when it first opens. Every guide in the contents tree starts fully collapsed, so a reader sees only top-level titles and must click to find anything. Switching to the Index or Search tab leaves keyboard focus elsewhere, so typing does nothing until the field is clicked. The window and its sidebar are also a little small. The window should open roomier, show each guide's first level, and let people type at once after switching tabs.

Right now the HelpWindow constructor sizes the window to 900 by 640 and gives the splitter 240 and 620 for the tab sidebar and the browser. The contents widget stays as the help engine builds it, which is collapsed. Nothing reacts to m_tabs changing, so focus stays on whatever held it before. For the tree, I can't expand right after construction, because the content model fills in asynchronously. Expanding too early would hit an empty model. So I hook QHelpContentModel::contentsCreated on m_engine->contentModel(), with the contents widget as the context object, and call expandToDepth(0) there. That opens exactly one level, not every nested node. It also runs again if the contents are rebuilt, for example after a filter change, which is probably what we want. The header QHelpContentModel has to be included for the signal.

For focus, I connect QTabWidget::currentChanged. When the new tab is indexPage, focus goes to indexFilter, so typing filters straight away. For the search tab I compare the index against 2. That assumes the search page is the third tab, which I should check against the order the tabs are added. Comparing against the page widget would be sturdier if one is at hand. The new sizes are 1024 by 720 for the window and 270 and 750 for the splitter. The two splitter widths add up to a bit less than the window width, and the browser keeps stretch factor 1. A test should check that after contentsCreated the top-level items are expanded while their children are not, and that selecting each tab moves focus to the matching input.